The main window has no way to reach the data backups, and importing from iCalendar can overwrite the data with no chance to go back. The "Файл" menu should offer "Резервные копии…", disabled until a backups folder is set. An import should let a backup copy be taken after the file is read and before anything is written, so a bad import can be undone.

Today the header's "Файл" menu members end with N14 for sync and then N3 for exit. N12Click calls CalendarImport::run with only the parent, the data module and the standard dialogs, so nothing can step in between reading the file and writing to the data. I add N15 next to N14 in createMenus, created disabled like N14, because the backups window (WindowBackups) owns it and probably enables it once a backups folder is known.

For the pre-write copy I keep the main form from depending on backup code. It holds a std::function<void()> that starts empty, with a setBeforeImport setter, and N12Click passes it through to CalendarImport::run. CalendarImport::run then needs a new parameter, and it probably has to accept an empty function as "do nothing". It also should not call the hook when the user cancels or reading fails. A test should pin down that the hook runs exactly once, after reading and before any write, and that an unset hook changes nothing.